When the host is interrupted, it only records the signal and waits for the command to notice it. If the command is stuck and never checks, it hangs until a second signal. That second signal kills it silently, with no word on stderr. A signal arriving after the output has already been put in place still fails the run. The host also overrides signals the caller chose to ignore, which breaks nohup and background jobs. Interruption should end the command within a bounded grace period, say why on stderr, respect ignored signals, and leave a finished result alone.

Today `Handle` is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first signal is stored in `gRequested` and the code polls it through `Requested()` and `ThrowIfRequested()`. Any later signal unlinks the registered temporary files and calls `_exit(128 + gRequested)`. Nothing puts a time bound on the first request. A command blocked where it never checks `gRequested` waits indefinitely, and the forced exit writes nothing.

I want a timer that starts at the first signal. `Install` gets a grace in seconds, stored in `gGraceSeconds`. The first successful compare-exchange in the handler, now `Note`, calls `alarm(gGraceSeconds)`. A separate SIGALRM handler, `GiveUp`, runs when the grace runs out. It builds a line saying which signal interrupted the command and that the command did not stop within that many seconds. It then removes the temporaries and exits with 128 plus the original signal. A second interrupt before that point still ends the run at once, but it now prints "interrupted again by …: ended". Both paths share one `Abandon(exitCode, line)`. It does the slot unlinking that used to sit inline, writes the line to stderr with retries on EINTR and partial writes, then `_exit`s. This code runs in a handler, so no `std::string` or stdio is allowed. I use small `Append` and `AppendNumber` helpers into fixed buffers, and `ShortName` returns a static name or null. `Append` must tolerate a null `text`, because the "again" path passes `ShortName` straight through. The static_assert also needs to cover the new atomic bool.

SIGALRM gets the same mask as the other handlers, so an interrupt cannot land in the middle of `GiveUp`. `Install` also unblocks SIGALRM on the calling thread, in case it was inherited blocked. For each of the four signals I first query the current disposition and skip it if it is `SIG_IGN`. That keeps nohup and shell background jobs working.

The second problem is a signal that arrives once the result is final. I add `Commit(act)`. It blocks the four signals, checks for a pending interruption, runs `act`, and on success sets `gDecided`, all before the mask is restored. A signal during the commit therefore waits until the outcome is known. Once decided, `Pending()` returns 0 and a repeated signal no longer abandons the run. I considered just consulting `gDecided` in the handler. Without the block, though, the window between the check and the rename stays open. `Requested()` stays as the raw value.

Elsewhere, the EINTR retry loops in the file and descriptor writers, the WAV reader, and the error reporting in `CommandLine::Run` should ask `Pending()`, not `Requested()`. After a commit, an EINTR then retries instead of failing a finished job. Every caller of `Install` needs the grace argument, probably defaulting to `Interruption::kGraceSeconds`. The step that moves output into place should go through `Commit`, and that still needs a look.

Tests should pin down several behaviours. A command that ignores the first SIGINT exits with 130 after the grace and prints the "did not stop within" line. A second signal exits immediately with the code of the first and prints the "again" line. Registered temporaries are gone in both cases. A signal that was ignored before `Install` stays ignored. A signal during or after a successful `Commit` does not turn the run into a failure, and a write interrupted then is retried.